Looking up a key's index on a curve costs a full out-of-line call even when the key is the last one found or its neighbour, which is almost always the case during fitting and holding. That repeated lookup should cost next to nothing at the call site, with the same results as today.

Today `CCurve::IndexOf` lives in the source file. It returns -1 for a null key or an empty curve. It then tries `_lastIndexed`, the index after it and the index before it. Only if none match does it `lower_bound` on the key's time and scan the run of equal times. Edits touch the two keys of one segment by turns, so the guess nearly always hits, but every call still pays for a real function call. I move the guessing loop into the header so it can be inlined, and put the time-based search into a separate out-of-line `SearchIndex`. Inlining the whole function would copy the `lower_bound` path into every caller for little gain.

The inline part drops the early checks. A null key cannot equal a stored key, so it falls through, and `SearchIndex` returns -1 for it. With no keys, `count` is 0 and no guess passes, so the search runs on an empty range. I still need to check that its tail returns -1 there, as the old check did. When `_lastIndexed` is 0, `_lastIndexed - 1` wraps around as a `size_t`, and `guess < count` rejects it. The braced list in the range-for needs `<initializer_list>` in the header. Tests should pin down:
- hits on the last index, the one after and the one before;
- a miss that goes to the search among keys of equal time;
- a null key;
- an empty curve;
- a last index of 0.